When an image is received into a file, the free disk space is checked in fixed blocks that may overshoot, while a running balance covers the gap. This makes the room accounting harder to follow. It can also reject a small final write because a whole block does not fit. Each write should be checked against exactly the bytes it stores, and the file should only stop being written when those bytes really do not fit.

Right now `storeChunks` keeps a `room` balance in `FileSink`. When the pending bytes exceed that balance, it calls `diskRoom` for a whole `WRITE_BLOCK` at a time and adds that block to `room`, then subtracts `n` and writes. The over-asking causes the trouble. Near a full disk, a last batch of a few bytes can fail because a full `WRITE_BLOCK` is not free, even though the bytes would fit. The carried-over balance is also extra state that must stay in sync with what was actually written. I'd rather ask `diskRoom` for exactly `n` on each call and drop the `room` field entirely. That leaves one short-circuit chain: stay written, have room for `n`, write.

The cost is one `diskRoom` call per batch instead of one per block. That is probably cheap next to the write itself, but it is worth checking how `diskRoom` is implemented. An empty batch still does nothing. Once `written` is false, no further check or write happens, so the connection still drains in step. Any other code that sets or reads `room` needs a look. A test should fill the disk to just above the final batch size and confirm the file is still written completely. It should also confirm that a batch larger than the free space is dropped and leaves `written` false.